The boss logic takes a context bundle of references into the world and draws its random numbers from a single process-wide generator. Because of that, two worlds stepping in the same process share one random stream. A replay, a second simulated world or a test harness therefore changes what the boss does. The boss code also reaches the vector type through the platform graphics header. Boss updates, spawning, damage and pattern selection should work on the world itself. Each world's randomness should stay its own, so a seeded world replays the same way whatever else runs.

Today every entry point in the boss module except `bossTouches` takes `const WorldContext&` and reaches through it to mutable pieces such as `world.boss`, `world.bullets`, `world.markers` and `world.state`. The const on the context is only shallow: the functions plainly mutate the boss, push bullets and clear markers. Randomness comes from `SharedRng()` in four places. Those are the serpent's pattern step in `UpdateSerpent`, the explosion scatter in `UpdateDeath`, the pool draw in `pickBossPattern`, and the debris when a prism dies in `damageBoss`. That global is the real problem. Any other world advancing in the same process consumes from the same stream, so a boss's pattern choice depends on unrelated work.

The surrounding code is already moving to a `World` type with its own `rng` member. The enemy and level modules switch `spawnEnemy`, `UpdateGunner` and `spawnWave` to `world.rng`. `UpdateWanderer` gets the generator passed in. So the boss module follows the same shape. Every function takes `World&`, and each `SharedRng()` becomes `world.rng`. I considered keeping the context type and adding an rng reference to it. But the other modules drop the context entirely, and keeping two ways of addressing the world would only spread confusion. Taking a non-const `World&` also states honestly that these functions mutate it.

The signatures change throughout. The internal helpers are `Emit`, `Bullet`, `RunPatterns`, the Hexacore, Serpent and Twin Prisms updaters and their sub-steps (`SerpentTarget`, `MoveSerpentHead`, `StepPrism`, `StepPrisms`, `StepBeam`, `WindUpPrisms`) and `UpdateDeath`. The public functions are `spawnBoss`, `updateBoss`, `damageBoss`, `bossShotHit`, `enterBossPhase`, `pickBossPattern`, `fireRing` and `fireSpread`. The header's forward declaration becomes `struct World;`. It includes `core/vector2.h` instead of the platform raylib header. In the source file, `world/world_context.h` and `world/world_math.h` give way to `world/world.h` and `core/vector_math.h`. I also include `core/color.h` there, probably because a colour type used in the file used to come in through the raylib header.

Call order matters for determinism. I keep each draw in exactly the same sequence it had, only from a different generator. The `pickBossPattern` pool, the death explosions and the `RandomDir`/`uniform` pairs for prism debris all stay as they are, so a seeded world produces the same sequence it would have produced if it were alone in the process. `RandomDir` already takes an `Rng&`, so it needs no change. `bossTouches` takes a `Boss` directly and stays as is. The `kTurretArc` window and other constants are untouched.

Other things still need a look. Every caller of these functions must now pass a `World`, and that means the match owner and any collision code calling `bossShotHit` or `damageBoss`. Whoever creates a `World` has to seed its `rng` deterministically. Any remaining `SharedRng()` users elsewhere should be hunted down. Otherwise the global survives and keeps coupling worlds. The net-role check in the black-hole pull is being reworked in the enemy module alongside this. The boss module has no equivalent check as far as I can tell, but it is worth confirming.

A test should build two worlds with the same seed and the same boss plan. It should step one of them while also stepping an unrelated third world in between, then compare boss state, the bullet lists and the emitted events frame by frame. They must match exactly. It should also cover the death sequence and a prism dying, since both of those draw from the generator.